Filling the Rubro7 table for the operation listings only reports failure as a yes/no answer plus an optional error string passed back through a pointer. Callers lose the database error code and which table failed, and must juggle a string argument they may pass as null. The file also mixes Spanish and English names. I want the fill and add-row operations to return a structured result that carries the code, the table and the message, like other failing operations. I also want the listing kinds and helpers named in English, so the CLI, tests and menus read consistently.

Today `LlenoRubro7` opens a `Transaction`, deletes Rubro7, dispatches to `lleno` and commits, all chained in one boolean expression. Errors travel through a local `why` string, with a fallback to `aplicacion.lastError()` when it is empty, and are copied into the caller's `QString*` only if one was given. `AgregoRubro7`, `insertoUnido` and `llenoComprobantes` follow the same bool-plus-out-string pattern, and some check for null while others write through the pointer unconditionally. The result is a plain string with no error code and no indication that Rubro7 was the table involved, so the CLI and tests can only print text.

I'll have every one of these return an outcome value that is either success or a failure carrying `db.lastErrorCode()`, the table name "Rubro7" and `db.lastError()`. Each failure site builds that identically, so one small helper in the anonymous namespace produces it. This removes the out-parameter and the null checks entirely, and callers ask the result for `ok()` and `message()`. That is what the report command and the export test need to keep their existing messages. I prefer this to keeping the bool and adding a second out-parameter for the code, which would only widen the pattern that is already inconsistent.

Short-circuiting has to survive the rewrite. The Secretariat case runs two joined inserts with `&&`, so I'll return the first failure before attempting the second. In `fillRubro7` the order stays: an inactive transaction or a failed DELETE fails first, then the fill's own failure is passed through unchanged rather than replaced with `lastError()`, then a failed commit. When an early return skips the commit, the `Transaction` object probably rolls back on destruction, as it does today when the chain stops. That still deserves a look. The switch's trailing `return false` becomes a failure built from the database's last error. It is unreachable for valid enum values, but it must still return something. In `fillVouchers` the rows are still read whole before any are added, because the statement reads the table being written. A failure from `AgregoRubro7` is returned as-is so its code is kept.

Alongside, I'll rename things to English: the enum values become `Vouchers`, `Dispatches`, `Deposits` and `Secretariat`, `LlenoRubro7` becomes `fillRubro7`, `pedido` becomes `order`, and the private helpers and constants follow. `AgregoRubro7` keeps its name for now. The menu texts, cTpro codes and titles stay exactly as they are, because cTpro is what the CLI matches against the `kind` argument.

Other code must move with this. The report command's `listadoDe`, the export test's `listingOf`, the main window's menu handlers and the "listings" case in the test harness all spell out the four enum values, and all but the menu handlers call `LlenoRubro7` or `pedido`. They switch to the new names, and the report command and export test read the message from the returned result. The harness already ignores the result, which stays fine unless the result type is marked nodiscard, which is something to check. Related renames elsewhere, such as `ListingBuilder::produce`, `ListingMenu` and the `QueriedTable` fields, probably land together.

Tests should pin down three things. Each listing kind still fills Rubro7 and exports the columns it prints. A forced failure, for example a missing Rubro7 table, yields a non-ok result whose table is Rubro7 and whose message is the SQLite text. A failure in the second Secretariat insert or in adding a voucher row leaves Rubro7 as it was before the call.